The panel shows a hook status row for every supported agent: claude, copilot, qwen, gemini and codex. That happens whether or not the user has the agent at all. Someone who only uses one or two agents sees a list of irrelevant rows crowding the controls. The panel should keep in view the rows of agents that are actually on this machine (their folder exists in the home folder, or their command is an executable on PATH) and of agents already connected. The rest should sit behind a collapsible "More agents" control that can be opened and closed again.

Right now buildControls loops over m_model.hookInstallers() and adds each HookStatusRow straight into the controls stack, in installer order. Every row is always visible. Nothing in the model says whether an agent exists on the machine, so the panel has no basis for filtering. The first step is a way to tell: HookInstalling grows isOnMachine(), backed by a free agentIsOnMachine over HookLocations. That function checks configFolderOf(agent, home) and then walks a search path for agent.executable, counting it only if it is a regular file that passes access(X_OK). HookLocations gets a searchPath field that forCurrentUser fills from the PATH environment variable. Keeping it in the locations struct, rather than reading getenv inside the check, lets a test rig hand in its own path. I skip relative and empty PATH entries so the answer doesn't depend on the working folder.

In the panel, the rows go into their own QVBoxLayout, m_hookRowStack, and the panel keeps them in m_hookRows. A checkable m_moreAgents tool button with a right/down arrow toggles the hidden group. I could filter once at build time, but availability changes: a user connects an agent, or installs one while the app runs. So arrangeHookRows empties the layout and rebuilds it. It runs at construction, on every toggle, and in showEvent. A row stays in view when its status isn't NotInstalled or its agent is on the machine. Those rows come first in their original order, then the button, then the remaining rows, visible only when the button is checked. Rows currently hidden get installer.refresh() first, because only visible rows refresh themselves when shown and otherwise a hidden row's status could be stale. The button itself hides when nothing is left over.

Edge cases to handle. A command present but without the execute bit must not count, and neither must a directory with the agent's name. With no agents found at all, every row goes behind the button. With every agent found, the button disappears. Connecting an agent that isn't otherwise detected should still put its row in view, which the status check covers because its status is no longer NotInstalled.

Outside the panel, the header needs the new members and a forward declaration of HookStatusRow. HookStatusRow has to expose installer(), which I still need to confirm exists. The concrete HookInstalling subclasses need isOnMachine wired to agentIsOnMachine with their locations. The test rig presumably needs a start overload that takes a search path.

The test is data-driven over folders in the fake home, commands in a bin folder (with a "-x" suffix meaning not executable), and agents connected through installer->install(). It prints the visible rows in order, then "|", then the hidden ones, and compares against expectations such as "qwen codex|claude copilot gemini". That format pins both membership and ordering. The bin folder also gets a lullwatch-hook file, since connecting copies it. The PATH handed in starts with a relative entry to prove it is ignored. The test also checks that the button is visible exactly when something is hidden, that clicking it shows every row, and that clicking again restores the original split.